The test FlowBuiltDesignEmitsClockAndResetPorts never really checks anything. It wraps the whole flow build in a panic catcher and skips itself if the model reports "not implemented". This hides whether a flow-built design actually emits clock and reset ports. The test should build a small design with a register as an output port, run the flow for real, and fail if anything breaks.

Right now the test opens module t, makes a 4-bit register r, and closes the module. The constant "one" is created inside the panic_message lambda, after the module is closed. The gen_basic_assign, the finalize calls and build_flow all run in that lambda too. If the panic text contains "not implemented", the test calls GTEST_SKIP, so it passes quietly while proving nothing. I take out the panic capture and the skip, and call the flow steps directly. A real panic should fail the test.

I also create "one" while the module is still open, next to r, so it belongs to t. I mark r as an output with mark_as_io(r, false, "r") so the register reaches the emitted top.v as a port, and does not dangle as an internal signal. That probably means Verilator lint can warn about this output port by name. I expect the shared allowed-warnings list, which now allows per-signal entries, to handle that. Whether the list needs a matching entry still needs a look. The test should then check that top.v declares the clock and reset ports.